When the serial port disappears partway through a read-all or write-all run, such as when the cable is unplugged, the run keeps going through every remaining item. It waits out each one and then lists them all as failures. The run should stop at the item where the port went away and report that cause plainly, in English and in Chinese, so the user knows to reconnect. Separately, the serial number should be read over RS485 as well as RS232.

Today every item in the run gets tried and retried regardless of why it failed. So a port that has gone away shows up as a long list of failed parameters under the header, and each of those items waits out its own attempts first. The outcome records only per-item results and whether the run was cancelled, so it has no way to tell a dead link apart from a slow one. I'll add a field to SequenceOutcome saying the run stopped at the item whose port went away. ReadAll and WriteAll set it and break when the link reports the port is gone. ItemRunner skips its retry in that case. Summary then returns a single bilingual line instead of the header and list. The schedule rule still applies: a partial schedule falls back to what is shown.

The serial number changes with this. DecodeSerialNumber now decodes RS485 too, so ReadAllResult::serialNumber is no longer RS232-only, and its comment has to go. Tests should pin down several things. Unplugging at schedule slot 4 stops after seven requests. Both summaries read the new line. The displayed sectors stay as they were. The next command reopens the port. The serial number matches in both framings.